If I press Stop on a calibration run that is in its generator ramp and a restore lands before the audio thread acts on that Stop, the restored noise level and target get overwritten by what the stopped run hands back. This happens at the end of a preset morph or when a host recalls a session. A restore should always win over a run it ends, whether the run was still going or already stopping. The reverse also matters. If I start a new run right after such a restore, that run must still hand its measured target and level to the host.

Today requestStop, when called with fromRestore, marks the hand-over as discarded only inside the wasRunning branch. wasRunning comes from exchanging calibrationRunning to false. A user Stop has already done that exchange and set stopRequested, so when a restore arrives in the window before the audio thread takes the stop, wasRunning is false. handOverDiscarded stays clear. The audio thread then handles the stop and hands the run's level and target to the message thread. That delivery overwrites noiseLevel and targetOffset, which the restore had just set.

The fix is to widen the condition. A restore should discard the hand-over if it stops a running run, and also if a stop is still pending, which stopRequested tells me. So I set handOverDiscarded when fromRestore holds together with either wasRunning or stopRequested. I keep the store of stopRequested tied to wasRunning as before. I could instead make the user Stop itself discard the hand-over. But a plain Stop is supposed to hand back what the run found, so the decision belongs with the restore.

Widening the discard creates a new edge. If a restore sets handOverDiscarded and the user starts again before the audio thread has taken that stop, the fresh run would inherit the flag and lose its own hand-over. The restore has already taken what the stopped run had handed over. Anything the new run finds is wanted again. So startRun, which already resets the ramp state and scalars, should also clear handOverDiscarded. Clearing it at that point, on the audio thread where the run actually begins, is sound because any discard belonging to the earlier run has by then been acted on or made moot. Whether every path that consumes the flag still behaves correctly once startRun clears it needs a look.

Both scenarios need the same setup: a processor with short integration, a margin, noiseLevel -24 and targetOffset -45 saved. The measurement input gets steady noise on channel 2, a run is started, and blocks are processed until statusCode reaches 2, followed by five more blocks. I'll pull that into a small fixture that owns the processor, the saved state and the seeded Random, and exposes measure and runUntilRamp. I'll use EXPECT rather than ASSERT inside it, since a constructor can't ASSERT, and check statusCode again in the restore test.

The existing restore test becomes a loop over stopping first or not, under SCOPED_TRACE. In each pass it restores, delivers whatever was queued, processes a block, and delivers again. It then expects calibrationRunning false, noiseLevel -24, targetOffset -45 and autoTarget on. The stopped-first pass is the one that fails today. Each pass cancels pending updates so nothing leaks between them.

A second test pins the restart case. It restores during the ramp, delivers, and starts again. After one block the run should be active with calibrationPhase 1. It then runs until the ramp and delivers. An ASSERT_GT first makes sure autoTargetOffset really differs from -45 by more than 1, so the check means something. The test then expects targetOffset to follow autoTargetOffset within 0.051 and noiseLevel to read -90, which shows the new run's hand-over was not swallowed.